Replaying the pattern search with its decisions scripted (each trial kept or not, in order) is available only inside the step-geometry code, which uses it to find where a search path ends. Other code and tests that need the same replay cannot reach it. That includes anything judging whether a search hit the library's trial bound. Without access they would have to copy the search's arithmetic, and a copy can drift from the real search. The replay should be callable from elsewhere and documented, behaving exactly as it does today.

Right now `replay` sits in the anonymous namespace next to `near`. It starts from a SearchPoint and returns `start` untouched, with `stoppedAtBound` false, when the decisions are empty. Otherwise it steps through the decisions so that each trial's total comes out below the best when the search kept it and equal to the best when it did not. That makes it take the same moves the search took, in the same arithmetic. `stepGeometry` is its only caller. It passes the step start and then falls back to the printed point when `near` says the replayed point misses the printed row by more than the five-decimal tolerance.

I want to expose the replay, not write a second one. The replay is valuable only because it matches the search's own arithmetic exactly, and a duplicate would quietly break that. I'll rename it `replaySearch` so the name reads clearly at namespace scope, move it out of the anonymous namespace, and declare it in the header. The header then needs `search/pattern_search.h` for SearchPoint. `near` is a detail of reconciling with printed rows and stays internal, so I'll just move it above the function. The body stays the same, and `stepGeometry` only changes the name it calls.

The header comment has to pin down what `stoppedAtBound` means. It reports that the replay ran to the end of the path without the search finishing by itself. For a path of kTrialBound trials, that is the library's trial bound. A search that happens to finish on its very last trial is not at the bound, and that is the subtle case. Tests should cover an empty path (start returned, flag false), a kTrialBound-length path that never finishes (flag true), and one that finishes on its last trial (flag false). They should also check that `stepGeometry` still produces the same point as before.